Control registrations only record a factory function, so once a widget is built the registry must guess at runtime whether it is a control and cast to reach its interface before loading the element. The type being registered is known at the registration site, in both the library's standard table and the application's own chart and SVG types, yet that knowledge is discarded. Registrations should carry the control class with them, so the registry can reliably reach the control it just built. Code that still registers a bare factory must keep working, and the duplicate "label"/"qtlabel" entries must behave as before.

Right now each entry in kStandardControls pairs a name with createControlOf<T>, a plain ControlCreator. registerStandardControls passes that to VTLQControlRegistry::registerType, which stores it in m_creators. createControl looks the name up, calls the creator, reparents the widget, and then uses dynamic_cast<IVTLQControlBase*> to find out whether it is a control before calling loadElement. The registry therefore learns nothing about the class except through that cast, even though every table entry names the class explicitly.

I want each registration to carry a small type record: the creator plus a function that maps the created widget to its control interface. Built from the template argument, that function needs no runtime guessing. Because controlTypeOf<T>() is built at the point of use, the table only changes its second column, and registerStandardControls forwards entry.type in place of entry.creator. The application's table of qtsvgview, qtcolumnchart and qtpiechart gets the same change, since it uses the same Registration shape.

I keep the old registerType(name, ControlCreator) as a thin overload that wraps the creator in a record with a null control interface. For those entries, create falls back to controlOf(widget), which asks the widget itself, so existing callers elsewhere keep working unchanged. I could instead have changed the ControlCreator signature to return both parts, but that would break every factory already written. A side table keyed by the creator pointer would also work, but it is fragile, and the record keeps both parts together. The registry still writes m_creators alongside the new m_types, probably because isRegistered reads it. Whether m_creators can go away later needs a look. The lookup in create takes a std::string_view, so m_types needs a comparator that can compare against it. I'll check the header for that.

There are edge cases to watch. The duplicate "qtlabel" and "label" entries register the same class twice, and insert_or_assign simply overwrites the first entry with an identical record, so order and result stay as before. A null name or a null create still makes registration a no-op. If the creator returns null, or the name is unknown, create returns an empty result, and createControl still returns nullptr for a null typeName. A control is loaded only when an interface is found, the same as the old cast.

Tests should cover several things. Creating every standard name yields a widget with the right parent and a non-null control whose element was loaded. A factory registered the old way still gets its control found and loaded. Re-registering a name replaces it without error. Unknown and null names produce nothing. The application types should also be checked, so that the SVG view and charts come back as controls through their typed records.